Boxes that quote outside text, such as a name, a line, a path or some user text, show it whole. A very long one, even hundreds of thousands of characters, makes the box grow past the screen. Quoted text should be cut after a fixed number of whole UTF-8 characters and end with an ellipsis, so that every box stays on screen.

Right now the only shaping of box text is BreakBoxLine, which breaks a line longer than ui::kBoxLineLength into lines of nearly equal length. It never drops anything, so a huge quoted path just becomes a huge number of lines. I want one helper that each caller runs on outside text before putting it into a box. It keeps the first ui::kBoxQuoteLength characters (200) and adds "\u2026" only when something was left out. It has to count characters, not bytes, and never cut a multi-byte sequence in half. I walk the text with NextUtf8CodePoint. When that returns a negative value, I step one byte and count that byte as one character. That way malformed input still moves forward and the cut never lands inside a character.

The tests should cover the empty string and the boundaries at exactly 200 and at 201 characters. They should also cover a very large input, three-byte kana at 200 and 201 characters, and a stray invalid byte or a kana sitting at position 200, which has to stay whole. After that, the callers that put outside text into boxes still need checking, so that each of them goes through this helper.